When an upsert verb adds a method or member that a file does not have yet, the new code should go inside the type it belongs to, placed where the type really ends. Today the result can come out wrong for ordinary files. Examples are a Java sealed interface with a `permits` clause, a C# record with a primary constructor, a Ruby class whose method contains a `do … end` block, and a Python class followed by a comment and a decorated top-level function. Misplaced members break the file or attach code to the wrong scope, so these cases need to come out right.

In `rewriteRuntimeFile`, when the request names declaration kinds, `replaceInTree` only replaces a declaration that is already there. If the name is missing it returns nothing, and the text rules then decide where the new member goes. Those rules probably work from braces, keywords and indentation in the raw text. That is fragile for the cases in the task: a `permits` list or a record's parameter list before the body, nested `end`s from Ruby blocks, and a Python class body that ends only where the next unindented line starts, which here is a comment and a decorator. The parse tree already knows where each type ends, so when the file parses cleanly (`!tree.hasError()`) I use it for the add case as well, not only for replace.

For brace languages and Ruby I need the position of the closing token of the first top-level type or module body. I add a helper beside `collectSyntaxDeclarations` for this. It skips nested declarations (`typeIndex != SIZE_MAX`). For Ruby it takes the last child, which must be `end`. Otherwise it finds the body through the `body` field, or a named child whose kind ends in "body" or is `declaration_list`, and requires that body's last child to be `}`. If any of that fails it returns nullopt, and the text rules still take over. I splice the block just before that token, on a new line with four spaces of indent, or two for Ruby.

Python uses no closing token. The name is `Class.method`, so I split on the first dot and give up if either part is empty. I look for a top-level `class_definition` with an empty scope, and insert after the class node's end. The indent is the class line's leading whitespace plus four spaces, or just four if anything other than whitespace comes before `class` on that line. I don't use the `memberOrTop` scope for Kotlin, because new extension functions belong at top level. Only Swift and Scala treat it as a member.

Tests should cover those four files: the Java sealed interface, the C# record, the Ruby class with a block, and the Python class followed by `# Helpers.` and `@cache`. Each one should check the exact output text, including the blank line before the new member and the fact that the Python method lands above the comment.